The test harness that replays a scripted session always builds the simulated world with default settings. No test can change the host before the replay starts, for example to make a chat room keep only a few lines. Because of that, the chat scanner's behaviour under transcript trimming cannot be exercised.

RunScript builds the World options from the screen name and the output stream. It constructs sim::World, hands it to a ReplaySource with the parsed events, and returns whatever world.Run reports. Nothing runs between constructing the world and starting the replay, so a test has no hook to adjust the host. The scanner test I'm writing needs exactly that hook: it calls SetTranscriptLimit(2) on the host so the room keeps only a couple of lines while sixty owner commands pass through.

I'm adding an optional std::function<void(sim::World&)> parameter and calling it right after the world is constructed, before the ReplaySource exists. That way the setting applies from the first event. An optional callback is better than adding fields to the options, because tests can reach any part of the world without the harness growing for every knob. The default is an empty function, and I call it only if it is set, so existing callers behave as before.

The header needs <functional> and a forward declaration of kn::sim::World. The new trim test should pin down that each of the sixty reasons is posted exactly once and in order.